When the program is started a second time, it hands over to the instance already running and asks that instance's main window to come to the front. On Wayland this does nothing, because the compositor only raises a window when the request carries the activation token given to the new start. The second start also cannot pass a place (two 16-bit numbers) to open; such requests are refused. Both should work: the running window should come forward on Wayland with the starter's token, and a place should reach it. Starts that have no token must behave as they do now.

Today the SETFOREGROUND request takes exactly one word after the verb, the window id. The serving side checks that the id is its own live window and calls SetForegroundWindow on it, answering OK 0 or OK 1. On the asking side, RemoteSetForeground sends only the id. On Wayland the running process has no standing to raise itself. The compositor wants the activation token that the launcher put in XDG_ACTIVATION_TOKEN for the new process, and that token currently never leaves the new process. So the token has to travel with the request, and the serving side has to activate with it rather than call plain SetForegroundWindow.

The protocol is line-based, and the server splits requests with Words, so any token text containing spaces or odd bytes would break the framing. The class and caption in FIND already travel as hex, but as UTF-16 units. For the token I want raw bytes as hex, so I'll add a small byte-to-hex pair. Decoding will accept only non-empty, even-length input of at most 512 hex characters, with each byte in 0x21 to 0x7E. Tokens are short printable strings, so anything else is refused. The optional third word keeps old two-word requests valid. A malformed third word makes the server answer NO and not quietly drop the token. On the asking side I encode the environment value and decode it back before appending it. A token that would not survive the server's check is left out, and the request goes as a plain two-word request instead of failing.

The serving side then calls PlatformActivate(target, token), which takes the place of SetForegroundWindow here. That needs platform/internal.h, and I should check that PlatformActivate with an empty token still does what SetForegroundWindow did. I'll also keep the token the server last received and expose it through PlatformLastActivationToken. That way whatever shows or raises the window afterwards, probably in response to a following SEND, can use it too. Each SETFOREGROUND that is not answered NO overwrites it, so such a request with no token clears any older one. That is deliberate, because a token is good for one use.

SEND only delivers messages whose arguments are plain values, because pointers mean nothing in the other process. I'm widening IsDeliverable to take the wparam and to accept MsgOpenPlace when wparam is at most 0xFFFF and lparam is between 0 and 0xFFFF. That lets a second start ask for a place as two 16-bit numbers. Commands with a zero lparam and the close message stay exactly as they are.

The edge cases are a missing environment variable, an empty one, one with spaces, and one longer than 256 bytes. All of them should fall back to the two-word request. If the proxy is dead, RemoteSetForeground still returns FALSE before anything is sent. The request string is built either way, but Ask is not reached in that case. The header comment documenting the protocol needs the optional token added to it.

A test should pin down the hex round trip and its refusals: odd length, empty input, non-hex digits, bytes below 0x21 or above 0x7E, and input over 512 hex characters. At the protocol level it should check that SETFOREGROUND with a valid token answers OK and leaves that token as the last one. A bad token should answer NO. A two-word request should still work and clear the stored token. For SEND, the place message should go through at 0xFFFF in both arguments and be refused with NO when lparam is negative or either argument is above 0xFFFF.